Test clients always connect from 127.0.0.1, so tests cannot act as several different peer addresses. The plug-in now tracks wrong auth guesses per peer address, and tests need a way to connect from distinct local addresses. That way they can check that one address's pause does not block another.

Today test_connect makes a socket and binds it to INADDR_LOOPBACK with port 0 before connecting. Every test connection therefore arrives from 127.0.0.1. That was fine while the auth pause was global. With the pause kept per peer address, a test that wants to prove a guesser cannot lock out another client needs a second source address. All of 127/8 is loopback, so binding to 127.0.0.N is enough to get one. I am adding a from_loopback parameter, defaulting to 1, and using it as the last octet. I mask it with 0xff so an odd value cannot spill into the other octets. Existing callers keep their exact behaviour.

The declaration in the header and test_client::connect both need to pass the value through. A test should connect from two addresses, guess wrong from one, and check that a right token from the other is taken at once. I still need to check that binding to 127.0.0.2 works on every platform the tests run on. macOS, for one, probably only configures 127.0.0.1 by default.